The production LZH decoder now stops with EBadChecksum when a code needs bits beyond the end of the entry's data. Previously it read zero bits past the end and kept producing output, so a size field claiming far more than the data holds could yield gigabytes of output. The plain reference LH5 decoder used by the tests and the fuzz target must make the same call, giving the same bytes and the same error for every input.

Today the reference decoder's `Advance` shifts bits into `hold_` from `spare_`, and refills `spare_` either with zero or with `io_.NextByte()`. Past the end of the input it therefore runs on zero bits and never fails. The production bit reader now throws EBadChecksum when a read needs more bits than remain. The fuzz target is being changed to compare a stopped flag from each decoder as well as their bytes, so the reference must throw at the same code. I'll keep the check in `Advance`, since every code and every table read goes through it; checking only at symbol boundaries could stop one code early or late. I count every bit shifted in `shifted_`, using n after the `& 0xFF` mask so it matches what is actually shifted. I count every byte that really came from the input in `bytesRead_`, probably meaning a `NextByte` after which `EndOfInput()` is still false. The first 16 bits shifted fill the look-ahead and belong to no code. So once the input has ended, the rule is to throw when `shifted_ - 16` exceeds `8 * bytesRead_`.

Edge cases: empty input should fail at the very first code, which matches the production test expecting empty output and an error. Input whose final code ends exactly on the last bit must not throw. Both counters need to be 64-bit so long streams don't wrap. The header comment should name the new error next to ELZHBadDecodeTable. The fuzz target itself pins down the key property: the same stopped state and identical bytes up to the stop.